The trace writer only ever produces ASC output. A user who asks for BLF or candump log formats in the conversion options gets nothing for those formats, because only the ASC bit is honoured. Every requested format should be produced side by side, in a fixed order, with ASC still the default when no format is requested.

Today create_formats works out the wanted bitmask, falling back to FORMAT_ASC when options->formats is zero. It then checks only the FORMAT_ASC bit and calls asc_writer_create with the output filesystem and the delete_converted durability flag. FORMAT_BLF and FORMAT_LOG bits are silently ignored, even though the options probably let users set them. Now that there are BLF and candump writers with the same create signature, I want all three wired in. Adding two more copies of the ASC if-block would work, but a small static table of bit/constructor pairs, sized kMaxFormats, keeps the order fixed (ASC, BLF, LOG) and avoids the copy-paste. A single loop walks that table, skips bits that are not set, and appends each writer it makes to writer->formats.

On allocation failure I return false right away. As the comment says, the writers already made stay in the array for destroy to clean up. I need to check that kMaxFormats is at least 3 so that format_count cannot overflow, and I have to include the BLF and candump writer headers. Tests should cover several cases: each single bit, all bits together producing three writers in table order, and zero defaulting to ASC only. A failure partway through should leave the earlier writers counted.